Large uncompressed BMPs are decoded by handing the whole file to Qt's reader at once, and the result is only narrowed to 24-bit rows afterwards. A big scan therefore needs far more memory than the picture itself. I want such BMPs decoded a band of rows at a time, so that peak memory stays close to the size of the final picture. Nothing visible may change. Intact files must show the same pixels as before. A file cut off partway through must still open with the incomplete-picture warning, keep every row it holds, and show the missing rows as white.

Today the decoder sends every format Qt can read through one path. It reads the whole image with QImageReader and then calls To24Bit. That function paints any transparent pixels over white, packs 32-bit pixels into 24 bits in place, and expands palette and grey images. For a BMP this means Qt's full intermediate image and our 24-bit copy exist together. I will split the path. The existing whole-file read becomes ReadWholeWithQt. Uncompressed BMPs will go through a device that feeds Qt one strip of rows at a time, and the strip height will be exposed from the decoder header as BmpStripRows(width). The white-backing step moves into its own PaintOverWhite so each strip can use it. RLE BMPs, JPEG and GIF keep the whole-file path. The reader still has to be released before packing in place, as the existing comment on To24Bit requires.

I am not simply tuning Qt's reader, because it has no row-range API for BMP. Cutting the file into strips, each a small BMP with its own headers, lets Qt keep doing the pixel work: bit fields, palettes, 16-bit and alpha. We do not need a BMP decoder of our own. The cost is that every strip has to agree on layout. That covers bottom-up and top-down storage, since a negative height reverses row order. It also covers the padding of each row to four bytes, which for a width of 501 at 24 bits is 1503 rounded up to 1504. And it covers the alpha, which must be painted over white one strip at a time.

Damage is where strips get risky. A bottom-up file stores its last picture row first. If a file is truncated inside its second strip, the first strip in the file is complete, the second is partial, and the third is absent. In picture order, the bottom rows that survive must come out exactly as Qt would show them. Everything above must be white, and the outcome must still be OpensWithWarning, never a silent open. A row that is only partly present, cut a few bytes in, must count as missing rather than half-painted.

So the damaged-picture test gets an intact BMP 501 pixels wide and three strips tall, decoded once as the reference. It also gets a copy cut at the pixel offset plus one and a half strips of rows plus 50 bytes. The check is that the last rowsKept rows equal the intact decode and that every row above them is white across all 501 pixels. That includes the partial row. The test file now needs the decoder header for BmpStripRows, and the ASSERT on the intact decodes must also cover the new one.

The formats test should probably also compare strip decoding with Qt's reading of the same file, across two full strips plus a short one of 7 rows. It should cover top-down, RGB565 and ARGB8888 bit fields, and an 8-bit palette. That needs new test helpers to write bit-field BMPs and to flip the stored height. The existing RLE writer can share a common header builder with them.